The dialog classes still carry opaque legacy names such as TFormWait, TFormPassword, TZuZCardsButton and TFTour4. They say nothing about what each window does. Readers of the LAN and online session code and its tests have to look up each class to follow the flow. The classes should get descriptive names, with no change in behaviour.

In this header, LanSession hands out its connection wait window through WaitWindow() and keeps it in a QPointer. Both are typed as TFormWait. That name hides what the window is, which is the dialog that waits for the other players to connect. It is part of a wider rename that also covers the name-entry dialog, the cards button and the tour lobby. I only rename the type and leave the accessor name and the QPointer ownership as they are. Keeping aliases for the old names would leave two spellings in use, so I switch every use instead.

Everything that names the class has to follow. That includes the LanSession code that creates the dialog and connects its okClicked and cancelClicked signals, LanHostSession::AdmissionsChanged, the LAN window tests and the screenshot tool. findChild and member-pointer connects must use the new name or they will not compile. The existing LAN tests check the wait window's first line and its disabled OK button. Once they compile and pass, that shows behaviour is unchanged.